Today, when a script asks ProNum for the voice of a note's port and channel, a channel that plays notes but never receives a program change or bank select from the song comes back as program 0, bank 0/0, and the call reports success. A channel that the song really sets to program 0 gives exactly the same answer, so scripts cannot tell the two apart. ProNum should report "no program" for a channel the song never gave a voice: return 1 and leave the outputs untouched, as it already does when there is no entry. A real program 0 should still read back as 0/0/0 with success.

At present the bridge's GetChVoice looks up the channel key in the editor manager's channel table and returns 1 only when the manager, the table or the entry is missing. Once it finds an entry, it copies the program number and the bank MSB and LSB out unconditionally. A channel that appears in the table only because it carries notes therefore yields zeros, and the existing ProNum test even encodes this: channel 3 of kMstrVoiceEvents has only a note-on and is expected to give 0/0/0.

I want the "no voice" case to fold into the existing failure path. GetChVoice should return 1 when the entry exists but the song set no voice for it. I'll use the entry's HasVoice check; whether it is true after a program, a bank select or another voice event still needs a look in the channel-info code. Using a sentinel value in the outputs would break the documented contract that 1 means the outputs are untouched, and scripts already branch on that return code. The interface comment on GetChVoice and the doc comment on CArticSrchProNum both need to say that a channel without a voice counts as a miss.

For the tests, I'll extend the song fixture with channel 4, which gets an explicit program change to 0 followed by a note. The positive test then checks that channel 4 gives 0/0/0 with a result of 0, which shows an explicit program 0 is still reported as a program. The no-entry test gains channel 3, which has notes only: it must return 1 and keep the -7 sentinels. The channel 2 case with bank 5/0 and program 48 stays as it is.